The segment CSV round trip loses information. A spreadsheet export carries each segment's to-node elevation and load but not its part (street, courtyard or indoor) or the to-node's households, appliances and rated flow. The results CSV also lacks the flow source, households, rated flow, simultaneity, calculation length, unit friction loss, part and part drop that the JSON table gives. Both exports should carry these values. On import, a part cell that is not a known part should be reported clearly rather than misread.

The header comment in this file documents the segment CSV columns as ending at to_elevation and to_load, and the results columns as ending at message. Households, parts and rated flow now exist in the case model. The results also carry flow source, calculation length, unit friction loss and part drop. None of this reaches the CSV files, so editing a case in a spreadsheet and importing it back probably drops them. I am appending the new columns after the existing ones rather than slotting them in. That way a file's first columns read as they always did, and older spreadsheets keep lining up. Both header comments need to list the new names in order. The results comment should also say that values are in the class's units, as the JSON table gives them.

On import, the part column is free text, so an unknown value needs its own problem kind. I am adding UnknownPart to CsvImportProblem::Kind, carrying the record, column and the offending cell as detail, and the GUI's CsvProblemText has to render it. When the to-node is missing, export still writes empty cells so the column count holds. Tests should cover a round trip of part, households, appliances and rated flow, empty cells for a missing to-node, and UnknownPart on a bad part cell with the right record and column.